The report writer and the PNG encoder each hold their own copy of the same careful flush. That is the step that gets the system's error when the last buffered bytes won't go to disk, so a full disk doesn't leave a short file committed under the name. The logic should live in one place that both use, so the two can't drift apart, and their behaviour must stay the same.

Today `ExportRun::writeReport` writes the JSON in a loop. If that succeeds it calls `file.flush()`, and on failure it calls `flush()` a second time just to get a real errorString, then marks the write failed. `PngFile::encode` does the same dance after `writer.write`. I'm pulling that into one function, `flushWhole(QFileDevice &)`, declared in the image output header, with the comment explaining why it's needed before `QSaveFile::commit()`. The report code then just does `written = written && flushWhole(file)`. That keeps the short-circuit: no flush at all when the write loop already failed, which matches the old behaviour. The streamed (non-saved) case gets flushed the same way as before.

In `encode` I'll flush even when the encode fails. That way the buffered bytes are attempted too, and a system error takes priority over the writer's message. A test should fill the disk (or use a device that refuses writes) and check that the report says "can't write the report" with the system reason, and that no file is left in place.